Several real terminals send keys and mouse reports that the program gets wrong today. Under st, Delete arrives as ESC [ P and is read as F1, and st's other editing-key sequences are not recognised. Modified navigation keys from xterm, rxvt, tmux and GNU screen need reliable coverage. urxvt's plain pointer movement and its motion reports, which name the last button pressed, leave the program thinking a button is still held, so a stray click lands wherever the pointer stops. Inside older GNU screen, turning mouse reporting on can hold a lone Esc back. The program should decode all of these correctly. It should also tell which terminal it is running in, so it can avoid the screen problem.

Today `parse_csi` sends every ESC [ P, Q, R and S through `fkey_scan`, so st's keypad-local Delete (a bare ESC [ P) becomes F1. The 'h', 'l', 'L', 'J' and 'K' finals that st uses for Insert, Shift-Insert, Ctrl-Insert, Ctrl-End, Shift-Home, Shift-End and Shift-Delete are not decoded at all. Any CSI with a marker other than '<' is ignored. That includes the `>` … `c` answer to a secondary device attributes request. In `sgr_mouse`, motion comes only from bit 32. urxvt's movement before any press arrives as 31, which is button 3 with the modifier bits and no motion bit, so it does not count as motion.

For st, I only take ESC [ P as Delete when it has a single zero parameter. ESC [ 1;2 P must stay Shift-F1 and ESC [ 1;5 P must stay Ctrl-F1. 'J' and 'K' split on 0 versus 2 in the same way. st's Ctrl-Delete is ESC [ M, and it cannot be told apart from an X10 mouse report, so I leave it undecoded and say so in a comment. With an Esc in front, these st keys should still pick up Alt through the existing prefix path. A test row for Alt-Delete as ESC ESC [ P pins that down.

For the terminal's identity, I would rather decode the device attributes answer as its own kind of event than drop it. The event carries the type and version, so the terminal code can ask the terminal once and decide about the mouse. The Esc-prefix branch in `parse_escape` must not turn an identity event into an Alt key. ESC ESC [>84;0;0c has to come out as a plain Esc followed by the identity. A half-received answer has to stay incomplete, with nothing consumed. The `keys` test helper then has to skip identity events along with mouse ones. The screen decision belongs in a small predicate, `holds_lone_esc_with_mouse`. Screen reports type 83. Versions 40900 and 40801 should say yes, and 50000, tmux (84) and xterm (41) should say no. The exact cut-off needs to be checked against screen's own behaviour rather than guessed.

For the mouse, I make a non-release report of button 3 count as motion. Then the driver should stop trusting the button number in motion reports. urxvt names the last button pressed in every later motion report, and a release can be lost. So a motion report that names a button which was never pressed should leave the buttons at 0. Motion reporting no button should clear a button we still think is held. The existing "drag with left" row from an empty state assumed the opposite, so it has to change: a drag only keeps left held if left was already held. This probably means reworking `apply_mouse` so that only presses and releases change the held buttons.

Beyond single reports, I want a test that feeds whole report sequences as each terminal sends them and records the held buttons after each one. The sequences cover an xterm click then moves, a drag, a right drag, a release without a press, and wheel reports between a press and its release. They also cover urxvt's moves, clicks and wheel, and tmux in both SGR and X10 encodings. Wheel reports should add no entry.

The modified navigation keys get a shared table, reused for xterm and for GNU screen, which passes them through from the outer terminal. There is also a full rxvt table with '$' for Shift, '^' for Ctrl and an Esc prefix for Alt, plus keypad-transmit SS3 forms and GNU screen's keypad-local arrows. Finally, since the terminal code will now name keys in messages, a `key_name` table should pin down F-keys, modified keys, Alt letters and digits, control characters, printable characters and unknown codes.